The cab code reaches straight into the application class. It includes the application's header, uses the global application pointer, and reads and writes the application's members directly: landed, passenger, refuelling, wrenches, bonus texts and destination pad. That ties the cab to the whole application. It cannot be built or tested without it, and any change to the application's internals can break it.

The cab should instead ask for what it needs through narrow host interfaces. Its behaviour must stay exactly as it is: impacts, damage display, explosion, bonuses and secret bonus.

Today the collision and bonus file of the cab includes the application header and treats `g_app` as a full `Hoverfare`. `Impounded` reads `g_app->CurrentState()`. `OnCollision` checks `g_app->m_landed` before it lets a customer walk in without a bump. `AddDamage` spoils the passenger's mood through `g_app->m_passenger`, and `SetPicture` pulls a tile group from `g_app->TileGroup`. The damage display pokes `m_wrenches` directly. `Explode`, `CollectBonus` and `CollectSecretBonus` take a `Hoverfare&` and use its fields and helpers: `m_refuelling`, `ChangeState`, `SetPadSignActive`, `m_bonusText`, `m_secretBonusText`, `BurstBonusStars`, `AddScore`, `AddLives` and `LaunchBalloon`. The cab therefore depends on the entire application's layout.

The other subsystems already talk to the application through host interfaces that it inherits. I'll add one more, `CabHost`, and have `Hoverfare` implement it. Its methods are thin forwarders to the members and helpers the application already has, so those stay untouched. The generic things the cab needs — current state, game mode and the zonechart (tile groups, parameters) — already belong to the common `g_host`. I take those from there rather than duplicating them in `CabHost`. That means `SetPicture` goes through `g_host->Chart().TileGroup`, and state checks go through `g_host->CurrentState()`.

I could instead expose the fields through a pointer to a struct of references. But `Landed`, `Passenger` and `SwitchPadSign` are already answered by the hud, hazards and level-object hosts on the same class. A virtual interface lets the class satisfy them once. The method names differ from the application's own (`AddToScore`, `BurstStars`, `ChangeGameState`, `SetGearLamp`, `SetDamageDisplay`) so the overrides don't collide with the existing members.

The null guards need care. Where only cab-host things are used, I test `g_cabHost`. `Explode` needs both pointers: it must still bail out unless the state is `PLAYING`, since one explosion per crash depends on that. If either host is missing it returns early, as it did before when `g_app` was null. In `ShowDamage(false)`, `display.Hide()` becomes `ShowDamageDisplay(false)`. Hiding the wrenches now lives in the application's own override, which is declared on the class but not defined inline; its behaviour needs a look to confirm it still just hides them. `Repair` still sets frame 4, and `ShowDamage(true)` still sets `4 - damage` before showing. I'll fetch `AddDamage`'s passenger once into a local, which changes nothing in what it does.

The same change runs through the rest of the cab. The flight and fuel file uses `g_host->Chart()` for `PercentTank` and the ini file name, `GameMode()` for the expert check, `SetGearLamp` and `ShowProximityDetectors`. The landing gear needs the same treatment. `Hoverfare` gains the base class and overrides, and the includes swap the application header for `cab_host.h`, `game_host.h`, `game_states.h`, the zonechart header and the sprite headers that were pulled in indirectly before. Wherever `g_cabHost` is set needs a look. If it is never pointed at the application, every cab callback silently does nothing.

Tests should pin down several things. A customer contact while the cab is landed causes no damage. Damage makes an aboard passenger unhappy and reaches frame `4 - damage` on the display. A second explosion during `CRASHED` does nothing, and an explosion turns refuelling off, switches the destination pad sign off and changes the state to `CRASHED`. Each balloon kind calls the matching host action, with the coin adding 1000 that may grant an extra life. A hidden balloon or secret bonus pays nothing. A fake `CabHost` and `GameHost` make all of this testable without the application.